The item dialog fills a quotation line from a product using a loaded Product value, and its field mapping lives with the product-choice helper. Meanwhile the quotation editor already reads quotations and settings through the store layer. The dialog should take a product reference and get the description, unit and price from the quotation store, the same way the editor does. If the product record is gone, it should do nothing and commit nothing.

Today selectActionExecute calls chooseProduct, which returns an optional Product. If that is empty it returns early. Otherwise it passes the value to fillFromProduct, which calls the free function productLine and copies description, unit and price into the fields. It then commits mainDatabase. The chooser header is changing: chooseProduct now returns a dbReference<Product>, a null reference after Cancel, and productLine leaves that header. The header comment points to QuotationStore::productLine instead. So fillFromProduct has to take the reference and ask QuotationStore for the line. I'm assuming from how I use it that the store's version returns std::optional<QuotationItem>, empty when there is nothing to fill from. That probably covers both Cancel's null reference and a product record that has since gone missing. I still need to check the store to confirm that it returns an empty optional and does not raise dbException, because the store header says a missing reference raises.

I make fillFromProduct return a bool so the caller commits only when a line was actually filled. That folds the old early return into one condition. When the dialog is not visible, the function still fills the fields but skips the quantity and focus handling, and it now returns true. Other callers of fillFromProduct, probably in the quotation editor, need updating to the new signature. A test should pin three things. Cancel leaves the fields untouched with no commit. A chosen product fills description, unit and price. A zero price puts focus on the price field, and any other price puts it on quantity.